When a chatty client is paused for flooding and then disconnects, the relay can take far too long to notice it has gone. Its close sits behind everything it already sent, which can be megabytes in the system's buffers. On Windows the relay cannot detect the close at all. A flooder that leaves should be seen off at once, however much it left waiting. One that keeps sending past what the server can hold should be cut off.

Today PeerClosesWithin polls for POLLRDHUP so it can notice a peer's close even while unread bytes wait. Without POLLRDHUP, which includes Windows, it just sleeps and returns false. PauseUntil calls it in slices of at most kPauseSlice. The close only counts when the platform reports it separately from data, and each wake costs a slice. I want PauseUntil to keep reading during the pause instead, so the close shows up as the end of the stream behind the data. That calls for a plain readability wait: select on Windows, POLLIN through poll elsewhere, each returning true once there is something to read. Because the wait now ends on data, the slice constant is no longer needed. The sleep fallback goes too, along with the include of thread.

PauseUntil then takes the BufferedLineReader rather than the bare socket. When the wait times out it checks the deadline again. When the buffer has room it calls Receive and returns false if that fails. When the buffer is full and the socket is still readable, it sets linger to 0 and returns false, so the reset at close discards the backlog. I need to update the header comments. Tests should cover a flooder that leaves after a few lines and one that fills the system buffers first, and the stuck-client test should keep talking after it is cut off.